Several save-and-restore test files each keep their own copy of the same helpers. These are the file header string, the code that turns a read-back list into comparable name/value/type records, and the code that adds a text channel to a state. The copies have drifted apart, and reading back a saved file means handling raw pointers and freeing them by hand. The helpers should be defined once and shared, so the tests stay consistent and are easier to write.

This reader test defines its own kHead string and a local Item struct with an items() function. That function copies name_, value_ and type_ out of the sr_data list. The save, restore and properties tests have the same kind of code. Their kHead texts differ, and they call fill_list and clear_list directly with a pointer-to-vector dance. I will move kHead, items, a read_items wrapper and add_text_channel into a shared srtest namespace in a common test header. Each test then pulls in that header in place of sr_func.h. In this file I drop the local kHead and Item/items and bring in srtest::items and srtest::kHead with using-declarations, so the test bodies stay as they are.

Sharing a single kHead changes the header text some tests write. So I need to check that the reader accepts this one header everywhere, including the tests that used different comment and date lines. The shared header probably has to include sr_func.h itself, because the fixture still uses sr_data. The existing tests already pin the behaviour. They should still pass, comparing the same names, values and types through the shared helpers.